Include paths across the project are ambiguous. Headers like "model/Database.h" and "platform/CoreText.h" don't show whether they belong to the UI-independent core or to the Qt UI layer. Every include should name its layer, so dependencies between core and UI are visible and the layering is easier to keep clean.

Today this dialog source, EditDialogs, includes its own header as "panes/tree/EditDialogs.h" and pulls in model headers (Database, EditRules, Element) and platform headers (CoreText, MessageBox, TypedInput) by short paths. That only works if both the model and UI trees sit on the include path at their roots. Nothing in the path tells a reader that model code is core while panes and platform are UI. I'm making the layer the leading component everywhere: "core/model/…", "core/text/…", "ui/platform/…", "ui/panes/…", "ui/document/…". Adding one more include directory would just hide the split again.

This is a sweep across every translation unit, tests included, and the include roots in the build configuration probably need adjusting so both prefixes resolve. Some headers are less obvious than they look. DocumentCore goes under core/document while Kestrel2Doc stays in ui/document, so each one needs checking rather than assuming a rule. I'll keep the alphabetical order within each include group, which puts core ahead of ui. Behavior doesn't change. The check is a clean build with the old roots removed from the include path, plus the existing dialog and TypedInput tests still compiling and passing.